The demo data's products all land in one revenue group, so the price list by revenue group shows no real grouping. The synthetic paints and the dispersion paints should each sit in their own group under the "Barvy" head word. That way the print-manager product lists show meaningful groups when they print the demo data.

NaplnVarianty opens the Ciselnik\Vyrobky table and then goes on to build the variant data. It never touches a product's revenue group, PC_Vynskup. The price-list template orders products by the VynSkup index, so with every paint in the same group there is nothing to group. I can tell the paint families apart by Kod_Ozn1. After trimming, "SYNTETIKA" gets group 5 and "DISPERZE" gets group 6. I'm assuming those groups already belong to "Barvy" in the group code list, but that still needs a check. I'll do one pass over the table right after it opens, before the variants are built.

Editing the table directly is simpler than changing the product seed, and it leaves other products alone. I skip any record whose code is neither value, and any whose group is already correct, so running it again writes nothing. A test should print the price list by revenue group from the demo data and check that the two groups appear as separate sections.